The command-line batch run prints some of its sample-file errors as fixed Chinese text that never passes through the translation system. Examples are "the file has only a header, no sample rows" and the note that a cell's column is missing from the file. Users running in another language see these untranslated. Every such message should be translatable, like the other batch messages.

In `run`, two messages are built from literal strings. When the first piece has no table, the error is chosen between the "header only" and "no sample rows" texts. When a result has status BadInput and its column is not in the file, the problem text gets a parenthesised note appended by concatenating QStringLiterals around the column title. Neither goes through QCoreApplication::translate, so a translator cannot reach them. The neighbouring code that reads sample files and maps columns is switching its messages to the "Batch" context. I'll use that same context and the same source text for the two no-rows messages so they share one catalogue entry.

Concatenation also fixes the word order, which won't hold for every language. So the missing-column note becomes a single translatable pattern, "%1（%2列不在文件中）", taking the problem and the column title as arguments. When the column is present (column > 0) or has no index, the problem prints unchanged. A test should check that, with no translator loaded, both messages read exactly as before. It should also check that the column title lands inside the parentheses.